When a batch of result rows is appended and memory runs out, the table can already have told its observer that rows are about to be inserted before the store fails. The observer then sees a start with no matching end. A failed append should happen before any notice goes out.

Today `RowStore::append` does all of its allocating inside the call. It works out how much room the last block has below `kAppendFill` and allocates the fresh blocks into a local vector. It also reserves `m_blocks` and `m_starts`, and only then fills rows without allocating. That keeps the store all-or-nothing. The trouble is that `ResultTable::appendRows` calls `rowsAboutToBeInserted` first, so a throw from `append` leaves the observer mid-insert with no `rowsInserted`.

I will split the allocation into a separate public step and keep the prepared blocks in a member, `m_appendBlocks`, so `appendRows` can run it before notifying. `append` still calls it first. The loop only tops up to the blocks needed, and `m_blocks` is already reserved, so a second call for the same count should not allocate. Callers that skip the step stay correct. `append` takes blocks from the back, and `clear()` must drop the spare ones. A test should pin down that the observer gets either both notices or neither.